A reference range printed with one bracket whose pair is lost (blurred, or cut off at the photo's edge) is not mended today. "{ 4.00 - 10.00" or "< 150}" should read as their plain or by-sex ranges. Text that still is not a range should stay as printed.

`RiparaRiferimento` already cleans a range wrapped in a bracket at each end. It reads what lies inside with `Intervallo` and falls back to the text as given when nothing comes out. A reading with only an opening or only a closing bracket skips that path. The stray bracket then stays stuck to the first or last number, and neither the plain nor the by-sex parse accepts it, so the text stays unmended. I check whether exactly one end carries a bracket: `apre(front)` differs from `chiude(back)`. If so, I drop that character, trim the spaces it leaves, and let the rest flow through the usual plain and by-sex readings. I do this rather than widening the two-bracket branch, which would mix the two cases.

A bracket at each end still goes the old way, so "{ NEGATIVO )" keeps its current result. Stripping one side may still leave nothing readable, as with "{ Negativo" or "{ M: 40.0 - 52.0 F: }37.0". Tests should pin those down as left exactly as printed. They should also cover a plain range, a "<" bound and a by-sex range, each with one side's bracket lost.